When an operation is stopped, a script step that was already under way can still send a command to the programmer unit after the end command. That stray command reaches a unit that has already ended. Once an operation is stopped, nothing more should go out until the next operation starts.

Today every Send method on ProgrammerLink goes straight to sendCommand and sendArgument, however the operation stands. A step that is mid-word when the stop comes still pushes its bytes out after End. Checking for a stop in each engine step would scatter the check around and still race with a command already half built. So I'll guard it in the link itself. I'll give it a closed state, set by close() and cleared by open(), and make every Send method return before writing anything while that state is set. I'll also move the host notification into a finishCommand helper that each Send method calls once, after its last argument byte. That way commandSent means the whole command is out, and a skipped command notifies nothing. SendBegin with a voltage sequence other than 1 or 2 stays a no-op and now also notifies nothing.

Order matters: End must go out before close(), because SendEnd is blocked too. I'll still have to check that the stop path does that and that operation start calls open(). Tests should pin down four things. After close, no Send method writes to the port or calls commandSent. After open, commands flow again. commandSent fires exactly once per command, after its arguments. An invalid begin sequence sends nothing.